The common-control classes (button, static, edit, combo box, list box, up-down) each repeat the same housekeeping by hand. Each drops its control record at WM_NCDESTROY. Each checks that a simulated user action is the expected kind and that the control is enabled and visible. The combo and list boxes also copy each other's sorted-add and reset code. The copies already differ in small ways, and a new control class could easily skip the teardown or the enabled/visible rule. I want one shared place for each of these behaviours, so every control acts the same way. Nothing visible should change.

Every control procedure ends in the same way today. Its WM_NCDESTROY case calls ForgetControlOrDialog and returns 0, and its default case goes to DefWindowProcA. User actions arrive as kUserActionMessage. Each handler calls TakePendingAction, compares action.action with its own UserAction value, then checks IsWindowEnabled and IsWindowVisible. The button and edit procedures do that check through a local AcceptsUser. The up-down procedure and the combo's TakePick write the two calls inline. It is the same rule written three times, and no single place says what it is.

I'll put two helpers beside TakePendingAction and declare them in the shared header. TakeUserAction takes the pending action first. It returns true only when the action is the expected one and the control is enabled and shown. DefControlProc handles WM_NCDESTROY by forgetting the record and sends everything else to DefWindowProcA. Each control's default case then calls DefControlProc, and its own WM_NCDESTROY case goes away. I considered a wrapper window procedure that runs before each control's own procedure. I chose the default-case helper instead because it keeps every procedure readable as one switch. A class that really needs its own WM_NCDESTROY can still catch it before the default.

The order inside TakeUserAction matters. The pending action has to be taken, and so removed, before the enabled/visible check, as every current caller already does. Otherwise an action aimed at a disabled control would sit in the pending store. In the button procedure I'll call FindControl before the combined condition. TakeUserAction is still the first operand, so the action is consumed even when data is null or the control is a GroupBox. The up-down procedure keeps the same order as well: take the action, then test data. A wrong action kind is still dropped without effect, which fits the header comment: a disabled control ignores the mouse.

In the combo and list box file, CB_ADDSTRING and LB_ADDSTRING differ only in the sort style bit. I'll share one AddString that takes CBS_SORT or LBS_SORT. It keeps the null-text fallback to "" for SortedPlace and appends at items.size() when the list does not sort. CB_RESETCONTENT and LB_RESETCONTENT both clear items, set selection to -1 and call NotifyChanged, so a Clear helper covers both. CB_RESETCONTENT returns CB_ERR + 1 now, which is 0 since CB_ERR is -1. I'll write it as 0 with a CB_OKAY note so the value stays the same but reads honestly. LB_INSERTSTRING and LB_DELETESTRING stay as they are.

Other code may need changes too. AcceptsUser disappears from the button and static file. Any other control procedure in the project that still carries its own WM_NCDESTROY case or enabled/visible check should probably move to the helpers as well; I'll search for ForgetControlOrDialog and the IsWindowEnabled/IsWindowVisible pair to find them. The dialog path uses HandleDialogAction and is not part of this.

Tests should fix the behaviour so that nothing shifts. Destroying each kind of control has to remove its record. A Pick, Click, Edit or Arrow action sent to a disabled or hidden control must have no effect and must not leave its pending entry behind. So must an action of the wrong kind. Sorted and unsorted add-string has to put entries where it did before, including a null string. Both reset messages must return 0, empty the list, clear the selection and notify the change.